There is no way to test how the program behaves when the disk fills partway through a write. Tests need a way to make writes stop mid-way with a real "disk full" error, with some bytes already written, on both Windows and POSIX. That lets the recovery paths be checked.

Today FileHandle::WriteAt loops until every byte is written. On Windows it writes pieces of at most kPiece; on POSIX it calls pwrite with everything still left. WriteGatherAt sends iovecs through pwritev. Nothing in these paths can be made to fail partway. A file size limit looks like the obvious tool, but it never fails a write over bytes the file already has, so rewrites in place would slip past it. I want a process-wide byte allowance instead, declared in this header as LimitWritesForTests and UnlimitWritesForTests. Each write loop asks a shared helper, TakeWriteAllowance, for a piece and shrinks its piece to what it gets. It throws FileError with ENOSPC once the allowance reaches zero, and it only pays the cost when WritesLimited() is true.

For pwritev I trim the vector list. The last kept iovec is shortened and the rest are dropped. If the allowance is zero and something was wanted, it fails. Tests should pin down three things: a write that crosses the limit leaves exactly the allowed bytes on disk and then throws ENOSPC, later writes also fail, and unlimiting restores normal writes.